In the program settings dialog, picking an EMWIN data source makes the dialog grow so the EMWIN folder fields fit. Switching back to the Internet servers hides those fields, but the dialog keeps its larger size and is left with empty space. It should return to the size it had for the Internet servers.

Show() sets the widget visibility for each data source. fEMWIN shows for EmwinReceiver or EmwinNetwork, frameTimer shows only for Internet, and lblData shows for anything other than Internet. When fEMWIN appears, the layout grows the window to fit it. When fEMWIN is hidden again, nothing shrinks the top-level window, so the EMWIN room stays. My fix is to record whether fEMWIN was showing before the visibility calls. If that state flips while the dialog is visible, I call layout()->activate() and then adjustSize() so the dialog takes its size hint again. I limit this to a real change in fEMWIN so that ordinary refreshes, such as text edits, don't resize a dialog the user may have dragged. I skip it while the dialog is hidden so the first show still lays out normally.

The test opens the dialog and processes events, then records the size. It presses Down to select EMWIN Standalone, with the prompt answered Cancel. It expects the dialog to get taller. It presses Up to go back to Internet and expects exactly the original size.